When the caret sits on a fault's line in the Input or Output page, or when I point at or select a fault in the Analysis page's list, nothing tells me where that fault falls on the plots. I want that fault drawn emphasised on the Stereonet page's net and on the Analysis page's plot, and nothing emphasised when the line holds no fault, such as a comment. That way a single measurement can be traced from the text to the nets.

Today the AnalysisView header holds the analysis sites, the faults left out and the tint lines, but it has no idea of one fault being current. Its only signal about a listed fault is FaultClicked, and that fires only on a click. I want the view to keep an optional 1-based line and have a setter and a getter for it, EmphasiseLine and EmphasisedLine. I also want a FaultPointed signal, 0-based like FaultClicked, that fires when the mouse enters a row or the current row changes. The main window can then pass that to the Stereonet view. The caret handlers in the main window call both views, and they add one to the line for the analysis side.

For a large site, drawing the contours can be expensive. So I won't redraw the plot with the emphasis built in. The plot view keeps its cached image without any emphasis and paints only the emphasised fault on top of it. The table is refilled from code, so while filling_ is set the pointing has to be ignored. A test should put the caret on an input line, then an output line, then the comment line, and finally make a list row current. Each time it checks the net's emphasised fault, and at some steps EmphasisedLine and whether pixels of the emphasis colour appear in the grabbed plot.